In LabelsPanel, the warning shown when no class is chosen in Combo9 still goes through the old message-box call. It takes a title, button count, icon number and answer-flag mode. It should use the same simple alarm notice the other screens are moving to, so every warning looks and behaves the same.

Today, L1_Click calls shell::ShowMsg with t::kTitle, the choose-class text, the numbers 1 and 1, and platform::YesDoes::NoQuestion. It does this when Combo9 sits at index 0, then returns. Elsewhere, other ShowMsg callers with 1, 1 and NoQuestion are being rewritten as shell::tell with shell::Tone::Alarm. So in this codebase the second 1 probably means the alarm icon and the first 1 a single button. This call is a one-button notice with nothing to answer, so tell with Tone::Alarm matches it. The shell/MGForm.h include gives way to shell/Ask.h. The title argument drops out, so I should check that tell still puts up the usual title.

The message text stays the same, trailing "\r\n" included, and so does the early return. Whether tell shows the same icon and the same single button is something I am inferring from the other rewrites, so it needs a check in Ask.h. A test should pin down that with Combo9 at index 0, clicking a row shows one alarm notice with that text and no seat labels are installed.